A link into a component of a plug that its own node computes (ConnectionTest's "into the computed plug" case, A.p.x into A.q.y) is accepted today, though the compute would overwrite whatever the link brings. It should be refused with a line saying the plug is computed by its node. A link into a plug that a step both reads and writes, its state, should be refused as closing a cycle. The component link cycle test must accept either reason.

The component cases in this test share one helper. For every refused link it checks an "Error: " prefix, a single trailing newline, and that nothing changed, and it always looks for "would close a cycle". The connect code now refuses a link into a component of a computed plug with a different message, ".q is computed by its node". In wouldCycle, the exemption for a compute reading a plug it writes itself is gone, so state inputs count as a cycle. Our bezier case links pu.x into front.z. front is a handle the bezier node computes from the points, and it also moves them. That link is still refused, but probably now for the computed-destination reason rather than the cycle.

I would rather not add a second helper. I'll give the case struct a `why` field that defaults to "would close a cycle" and match on it, so every other row stays as it is. Only the bezier row names "is computed by its node", with a comment on why. The rest of the refusal checks stay: one error line, destination input unchanged, source outputs unchanged.